compile_model accepts placeholder data whose number of dimensions does not match the placeholder's declared ndim. For example, a 3-d array given for a 2-d placeholder is read along the wrong axes and quietly produces a different model. It should instead fail early with a ValueError that names the placeholder and gives both dimension counts. A model that uses a decision-variable entry outside the variable's declared shape should also raise ValueError. Compiling many instances should stop with KeyboardInterrupt when Ctrl-C is pressed, and the docstring should document these errors.

Today compile_model_run converts the problem and collects the placeholder names. It then builds the instance values and substitutes, and at no point compares the data it receives with what the placeholders declare. If an array has more axes than the placeholder, its extra subscripts are simply read differently, so no error appears and the compiled model is wrong. The shapes are evaluated only at the end by eval_deci_var_shape, and nothing checks the variable map's entries against them. In substitute_instances, the loop over instance combinations never polls for signals, so a long run cannot be interrupted between instances.

For the dimension check I need the placeholder nodes themselves, not just their names, because each one carries `ndim`. The cleanest way is to have placeholder_names hand the nodes back through an out-parameter, since it already walks them. The check runs right after the instance values are built and before anything is substituted. That way the error names the placeholder and gives "declared with N dimension(s), but its data has M", instead of surfacing as a confusing failure or a wrong model later. I could rely on the substitution to reject bad data, but it does not reject a too-deep array, which is exactly the case that matters. The check looks the data up in the `instance` dict by the placeholder's name. A missing entry is skipped so that the substitution raises its usual error. A declared ndim that is not a non-negative int is also skipped.

Counting dimensions needs care. Nested lists and tuples count one level each, following the first item, and a row that is an array adds its own `ndim`, so jagged data is judged by its first row. An empty list stops the count at its depth. Ints and floats count zero. Any other object is asked for `ndim`: an AttributeError means zero, another error propagates, and a non-int or negative `ndim` that comes with no error means "unknown", so the check is skipped. A list that contains itself would loop forever, so I cap the walk at 256 levels. Reading `ndim` can run user code, so I hold a reference to the value while counting.

The out-of-shape entry check goes right after the shapes are evaluated and before CompiledInstance is built. I probably want shape evaluation shared between eval_deci_var_shape and whatever else needs it. So I replace the inline per-axis loop and its to_int helper with a common eval_var_shape, which takes the node and substitution APIs, the variable, the throwaway var map and the data. The helpers call, getattr, call_method and unpack leave the compile header, probably into a broader shared utility, because the new decode modules use the same idioms. That header also gains interned names for `ndim`, `deci_var_shape`, `var_map` and `data`. I still need to look at where eval_var_shape and check_entries_in_shapes end up living.

For interruption, a PyErr_CheckSignals call at the top of each iteration in substitute_instances is cheap next to a whole instance's substitution, and it returns false with KeyboardInterrupt set, which already follows the loop's error path. The compile docstring gains a Raises section that describes both ValueError cases.

Tests should pin several things. A 3-d numpy array under a 2-d placeholder raises ValueError with the placeholder's repr and both counts, and the declared count uses the singular "dimension" when it is 1. A list of lists counts correctly, a jagged list is judged by its first row, an empty list is allowed at its depth, a scalar counts as 0, and an object without `ndim` counts as 0. A missing placeholder still raises the original substitution error. An object whose `ndim` is not an int is accepted. A constraint that indexes a variable beyond its shape raises ValueError. Existing shape results from eval_deci_var_shape stay the same.